The survey-point transform test for two adjacent 200 m terrain tiles moved into a PL-2000 zone is too weak. Today it only checks that the shared corners match and that the west tile's seam nodes lie near the straight outline edge. That would pass even if interior nodes were placed loosely, or if the two tiles put their shared seam nodes in slightly different spots. The test should confirm that every node lands within 0.1 mm of its own exact zone conversion, and that the seam nodes of both tiles are identical, so neighbouring meshes join without gaps.

Right now `TerrainTilesKeepTheirSeamInTheZone` builds two tiles sharing the column x = p.x + 200 and converts them into the zone. It asserts that `corners[1]` and `corners[2]` of the west grid equal `corners[0]` and `corners[3]` of the east grid. It then takes every 21st node starting at index 20, which is the west tile's east column, and requires its perpendicular distance to the line through those two corners to be under 1e-4. Finally it pins the east grid at 441 points. Being collinear with the outline edge says nothing about where a node sits along that edge. It also says nothing about the interior nodes or about the east tile's own copy of the seam.

I want a per-node accuracy check instead. For each tile and each source point, I compute `geo::pl1992ToPl2000` directly with the test's zone and require the placed grid point to lie within 1e-4 of it. For the seam, I compare west-tile index i with east-tile index i − 20, its own west column, using exact equality on x and y rather than a tolerance. Both tiles start from the same source coordinates, so they should produce identical doubles, and anything less means the meshes could open a hairline crack.

The per-node loop indexes `grids[t].points` by the tile's point count, so it assumes each grid keeps one node per source point in the same order. With that coverage, the separate 441 count assertion is no longer needed, and I drop it. The corner equality checks stay as they are. I also reword the comment above the test to describe the new guarantees: exact sharing of corners and seam nodes, and 0.1 mm accuracy for every node.